Once an estimate has run, the ombrel command line has no way to analyse its results. Users need three analyses of a completed study: attribute importances (`ombrel importances DATAFILE`), market simulation over a scenario file (`ombrel simulate DATAFILE SCENARIO`, which can use share-of-preference or first-choice rules and an optional exponent), and holdout validation (`ombrel holdout DATAFILE`). Each should behave like `diagnose`: it reads the study's files, writes to standard output, and reports failures through the usual messages and exit status.

Today the application object registers its subcommands in the constructor: estimation and the helpers, then convert, tie-draws and diagnose. Each subcommand fills a request struct. The dispatch function asks which subcommand was parsed and calls the matching command function with the request, the output stream, the messenger and StudyDataPath. If none matches, it returns kFailure. The only analysis-style command is diagnose, so importances, simulate and holdout are missing. The usage comment does not yet list any of the three with their arguments.

I'll follow the diagnose pattern exactly. Each new command gets its own header. That header offers a free function that adds the CLI11 subcommand to app_ and binds its options into a request struct owned as a member. It also offers a command function with the same signature as DiagnoseCommand. This keeps the app class thin and puts option parsing next to the code that runs it. I could have written private Add methods on the app instead, as with the older commands, but that would grow this file with three commands' worth of options. The dispatch checks the new subcommands after diagnose and before the kFailure fallback, so nothing existing changes order.

Supporting changes go elsewhere. The values file reader now records each attribute's centring shift, so that simulate can place a linear value as it is written in the scenario file onto the coded scale. Scenario products carry their coded concept plus extrapolation notes. Tests should check that each subcommand parses its arguments and reaches its command, that simulate accepts only share or first-choice for --method and accepts --exponent, that a missing data file fails with exit status 1, and that the existing subcommands still dispatch as before.